The snippet importers read files by hand in several places, and each place opens a QFile, reads it, and composes its own "Cannot read" message. Some of them check for errors after reading and some do not. The folder index reader in particular never checks for an error after readAll, so a disk that fails mid-read can hand a truncated index to the JSON parser. It would then be reported as bad JSON rather than as a read failure. I want every importer to treat a failing disk the same way and to report it as a read failure, with consistent wording. Tests should exercise this by injecting disk faults.

Right now readIndex builds a QFile for the folder index, checks exists(), opens it, and passes readAll() straight to ParseJsonObject. It throws its own "Cannot read" BadInput only when the open fails. The per-file loop in ReadSnippetFolder is stricter: it opens, reads, and checks in.error() afterwards. The other importer file has its own wholeFile helper that repeats the same pattern. So there are three copies of the same logic, and one of them skips the post-read check. That means an I/O error partway through the index is probably reported as a JSON or format problem.

The other importers are to call a shared ReadInputFile, and I'll use it here as well, so there is one reader that decides how open and read failures get reported. A local helper in this file would just be a fourth copy. Once ReadInputFile owns the file handle, the message strings can't call in.fileName() or file.fileName() anymore. I'll keep the path as a QString, check existence with QFileInfo::exists, and put the path directly into the "not the index of an exported folder" and "not UTF-8 text" messages. That wording stays as it is. One case to keep in mind: if the index exists but can't be opened, it should still be an error and not be treated as a missing index, so only the existence test decides whether the index is absent. I still need to check what ReadInputFile throws on a failed read, probably DiskError or BadInput, and whether callers of ReadSnippetFolder already surface both.

For tests, the CLI suite's fault shim can make a chosen call on a chosen file fail after some number of bytes. I'd point it at the index file and at a language-folder snippet file. Each import should then fail with a read error naming that path, not with a parse or UTF-8 complaint, and the collection should be left unchanged.